The box blur settings and related code still default their edge modes, blur mode and offset channel to bare 1s. It is unclear which option each 1 picks, and nothing keeps these defaults in step with the parameter definitions. The header comment also still says the filter always runs as pass 0 of 1, which is no longer true. Defaults should be expressed through the named option values, and the comment should match how the pass is actually chosen.

In BoxBlurSettings, outside_x, outside_y, mode and offset_channel all start at the literal 1. A reader has to know that 1 means "border color" for the edge choices, "normal" for mode and "luminance" for the offset channel. The filter settings and the channel switch use the same literals. The edge-mode constants now live in the shared parameter block values header, and there are named box_blur_mode_normal and box_blur_offset_* values, so I use outside_border_color, box_blur_mode_normal and box_blur_offset_luminance in place of the 1s. Keeping the 1s with a comment would still let them drift from the parameter definitions, so names are the better fix. The values stay the same, so behaviour does not change.

The header comment claims the filter "always runs as pass 0 of 1". The render code now passes frame_pass and frame_passes through, so I reword the comment to say the filter runs as the pass the render entry gives it, matching the retro twirl and glassphere comments. The file has to be able to see those names, which probably means checking its includes. A test should pin down that a default BoxBlurSettings still matches the parameter defaults: border colour on both axes, normal mode, luminance channel.